The import command today takes a text file and appends every well-formed line to a draw table. Importing the same file twice silently doubles the draws. A CSV whose draw numbers sit among other fields, such as one written by `dump --format csv`, cannot be imported at all. It cannot read from standard input, and it waits forever on a FIFO or device. Import should refuse draws already in the table or repeated earlier in the file, unless `--skip-duplicates` is given. It should accept `--columns` to pick fields and `-` for standard input. A new `add FILE N1 N2 ...` command should append one checked draw.

Today commandImport checks for exactly two arguments and opens the table shared for writing. It finds the game by field count through GameWithFields. readText slurps the whole file with a plain open and read loop. Each line is split on ",; \t\r", and blank and '#' lines are skipped. checkDraw validates the words in order: numbers, count, range, repeats. If any line is faulty it prints "nothing appended", otherwise it appends the draws and reports a partial count if the engine throws. Two kinds of checking are missing. Nothing compares a draw with the table or with earlier lines, and nothing looks at what kind of file the path names.

The duplicate problem has a plain cause: re-running an import is an easy mistake, and the table cannot tell. I want the comparison done before anything is written, in keeping with the all-or-nothing rule the header comment promises. Draws the table already holds come from a lookup over the table, which probably belongs in its own table_draws module (KnownDraws with recordOf). Draws repeated within the file go into a std::map keyed the same way, via KnownDraws::key, so that order within a draw probably does not matter. The map remembers the first line number, so the message can name "the same draw as line N" or "record N". Without `--skip-duplicates` any duplicate means nothing is appended, with a hint naming the flag. With it, duplicates are reported as skipped and counted in the summary line.

For the file itself, I open with O_NONBLOCK so that a FIFO with no writer does not block before I can fstat it. Directories get the old "cannot read" message, and anything else that is not a regular file is refused outright. Once the check passes I clear O_NONBLOCK for the reading. "-" maps to STDIN_FILENO, and the small DrawSource owner closes only a descriptor above zero, so standard input is never closed. Reading now streams line by line into a parser rather than into one string. A read error names "standard input" instead of "-".

I could keep the parsing local, but `add` needs the same checkDraw. `--columns` also changes how a line becomes words, and `dump --format csv` output carries a header and a record number. So the parsing moves into a shared draw_file module with DrawFileParser and checkDraw taking a DrawShape. The shape comes from drawShapeOf, which reports why a table is no draw table. The argument checks move onto the shared options parser, so usage errors read alike across commands. A `--columns` list whose size differs from the shape's picks is a usage error, as is one that does not parse.

`add` takes the table and the numbers as positionals. It checks the draw, refuses one the table already has, appends it, and prints the record number the table's currentRecord then holds. The import command table and help text need a new entry for it. The help for `import` should mention `-`, `--columns` and `--skip-duplicates`.

Tests should pin down several cases. Re-importing a file fails, appends nothing and names the record. A line repeating an earlier one names that line. `--skip-duplicates` appends the rest and reports the skipped count. A FIFO path fails promptly with "not a regular file". `-` reads standard input. A CSV from `dump --format csv` round-trips through `--columns`, and a wrong column count is a usage error. `add` appends one draw, prints its record, and refuses a duplicate.